The inline formatter reports errors with bare integers: 0 means success and -1 means failure. Some callers test for "!= 0" and others treat any nonzero value as true, so the convention is easy to misuse. Nearly every inline function also takes a `const Sink *` argument that is only passed down the call chain. The formatter's error reporting should become a distinct, hard-to-misuse success/failure outcome, and the pass-through sink argument should go away. Behaviour must not change: rendered output stays identical, and an allocation failure is still recorded as out of memory and stops rendering.

Today `append` and `append_byte` return 0 or -1. When `buffer_append` fails, they go through `fail_memory`, which calls `record_out_of_memory(state.emitter)`, discards its return value with a void cast, and returns -1. `gather_bytes`, `put_inline_char` and `put_inline_bytes` each repeat the pattern of calling something, checking "!= 0" and returning -1. Except for `gather_bytes`, each also threads a `sink` pointer into `word_style_check`, `commit_word`, `offer_closed_emphasis` and `put_text_char`, and does nothing else with it. Elsewhere the convention is already inconsistent: `write_first_word` tests `plain ? write_plain_space(...) : put_char(...)` for truthiness. That works only because failure happens to be nonzero.

I will switch these functions to the `Result` type from core/result.h and propagate failures with `TAVLO_TRY`, so each early return becomes one line that cannot compare against the wrong value. With that change `fail_memory` is no longer needed. `append` can return `record_out_of_memory(state.emitter)` directly, which assumes that function returns a `Result` signalling failure. I need to confirm that before relying on it, because the current code throws its return value away. An empty append still succeeds without touching the buffer. I could keep the integers and add a named constant instead, but callers could still mix "!= 0" and truthiness tests, and a typed result makes the compiler catch any caller I miss.

Dropping `sink` is a wide change. The word and emphasis layers (`word_style_check`, `commit_word`, `offer_closed_emphasis`, `tavlo::put_text_char`), along with `put_char`, `put_run`, `flush_held_output`, `write_plain_space`, the plain-text scanner (`ordinary`, `resolve_break`, `dispatch_plain`) and the span writers, all have to lose the parameter in the same change. The sink then has to be reachable from the render state or its emitter, which is probably where it already is or needs to go. I still need to check how it gets there. The header declarations and their comment about recording "out of memory" must be updated to match. `resolve_break` may need a `failed(...)` check where a call is guarded by a condition rather than wrapped in `TAVLO_TRY`.

For tests, rendered output must stay byte-for-byte identical across plain text, emphasis joins, links and code spans. An allocator that fails partway through should still leave out of memory recorded on the emitter, and the failure should propagate from `put_inline_text` all the way up without writing anything more. A zero-length append should succeed even when the allocator would fail.